When the background form names a file it cannot show (missing, damaged, too large, loading or rendering cancelled), the cause is appended to the name in the file field. A long path then hides both the file's own name and the cause. The name should stay plain in the field with its end in view, and the cause should be written out in full beneath it.

Today UpdateForm writes the unshown name plus " (cause)" into edBackgroundFile and colours the text red. The tooltip equals that text. In a narrow side form a long path pushes the file name and the cause out of sight. I want the field to hold only the path, with the cursor at its end so the file's own name shows. The tooltip keeps name plus cause. The cause itself goes into a separate red, word-wrapped, plain-text label, shown only while there is a cause. Widening or shortening the edit field would not help at the side form's width.

In the header this means declaring the label member, forward-declaring QLabel, and adding a CauseLabel() accessor so tests can reach it. The grid rows below the file row shift down by one. SetData must clear and hide the label. Tests should check the field text and cursor position, the tooltip, the label's visibility and text (for example "Hittades inte."), and that the label hides once a file loads.